When a framebuffer was last drawn through a different use than the one now needed, the current render target can miss those changes and show stale content. The region that the other use touched should be brought across from that use's target, and only that region.

Today the Framebuffer tracks modifiedRect and modifiedUsage, and isModifiedAs tells a caller that the last draw happened under another usage. Nothing on the framebuffer itself turns that into a copy, so each caller probably has to look up the other target and compute the rectangle on its own. I want one method that finds the target keyed by addressStart, width, siz and modifiedUsage, then copies the modified rectangle into the given target through copyFromTarget with the shader library. Finally it clears the rectangle. Putting it on the framebuffer keeps the key and the rectangle maths in one place.

If the other target is missing or isEmpty, the method returns false, does nothing and leaves the rectangle alone. The caller can then fall back on something else. Edges are clamped to zero before the unsigned cast. Width and height come from right(true) and bottom(true) minus left and top. I still need to check how those accessors behave on a reset rectangle, so that the subtraction cannot wrap. The header needs the declaration, and call sites that copy by hand should switch to the new method. Tests should check three things: the copied region matches, including when negative coordinates are clamped; the rectangle is cleared after a copy; and a missing or empty target gives false with nothing changed.